Showing a window is slower than it needs to be on X11. Today the window's pixel buffer is made as the window is shown. Making that buffer has the X server create and clear a pixmap the size of the window, and the replies that the show waits for end up waiting behind that work. The buffer should still be in place at the right size, with its pages brought in, before the window's first paint. It should just not be made during the show. The server's pixmap work should then overlap with the paint instead of holding up the show.

Right now WindowBufferPreparer filters QEvent::Show on widgets and calls prepareWindowBuffer. That resizes the QBackingStore to the widget's size and prefaults the shared pixel pages. The test aShownWindowHasItsBuffer checks exactly this timing: the store has its size straight after show() returns, and again at the first Paint. On X11, the resize of the store makes Qt ask for a pixmap. The show then waits on round trips, and those replies queue behind the pixmap creation and clear. So the early preparation costs time at the worst possible moment.

The first paint comes straight after exposure, so that is the point to make the buffer. I'll filter QEvent::Expose on window-type objects and act only when QWindow::isExposed() is true, because an expose event also arrives when a window is hidden. Then I look up the matching top-level widget through QApplication::topLevelWidgets() by comparing windowHandle(). Child native windows have no entry there and are skipped, which is fine because they share their top-level's store. prepareWindowBuffer already returns early for an empty size or a store that already matches, so repeat exposures cost nothing.

Moving the work to exposure has a catch. Qt would send the pixmap request only with the painted frame, so the server would still build the pixmap before showing that frame. After the resize I'll flush the xcb connection without waiting for any reply. Then the server makes the pixmap while the program paints. I'll reach xcb_flush through dlsym so the module needs no link-time xcb dependency, and I'll skip the flush when there's no X11 connection, as on Wayland or offscreen. The readyNativeWindow comment that says the preparer has nothing left to do "at the showing" needs to say "at the exposure" instead. The header comment needs the same fix.

The test should pin down both halves. At the widget's Show the store's size is still empty, and at the first exposure of its QWindow it is 320×200. Application filters run newest first, so I'll install the watch before the preparer. That way the preparer handles the Expose before the watch records the size. I'll record only the first occurrence of each, wait for exposure, remove both filters, and then compare.